When a render is killed, the sample store's spilled data stays behind in the temporary folder, and the next run never cleans it up. Only partial output files in the output folders are removed. The next run should also remove files the stores spilled there, and nothing else in that folder, so killed runs stop slowly filling the temporary folder.

Today clearLeftovers walks outputFolders, asks AtomicFile::findLeftovers for each folder, and deletes every leftover whose process is no longer running. It says so unless quiet, and leaves running ones alone with a message. The store's spill files are written as AtomicFile partials in SampleStore::spillFolder(), which is probably the shared system temp folder. That folder is never scanned, so a killed run's spill stays there. I'll gather leftovers into one list: first from the output folders, then from the spill folder. Temp holds other programs' files, so from the spill folder I take only names starting with "." plus SampleStore::spillName plus ".partial-", skip any whose process is still running, and skip any file already in the list in case an output folder is the temp folder. The existing reporting and deletion loop then runs over the combined list unchanged.

In the HostileConditions test that already plants a killed run's output partial, I'll also write a file with that store prefix and a fake process id, 7ffffff1, into the spill folder. I'll expect it gone after the next run, then delete it anyway so a failure leaves no litter.